Users who read framed protocols from the serial line cannot tell where one frame ends and the next begins. All they get is a count of bytes waiting, with no idea when each piece came in or how long the line was quiet before it. That leaves leftover debris indistinguishable from the start of a real reply. I want the component to report, for the waiting input, when each piece was read and the idle time before it, plus the duration of one character at the current settings. The error accessor should also give the POSIX errno under a name that says so.

Right now the event thread is a friend of TCustomSerialLine. It calls owner_.QueueInput with each chunk it reads, and on every arrival it checks owner_.Events() to decide whether to hand evRxChar over. So the thread reads live component settings from its own thread while the user-interface thread can change them. QueueInput presumably also reads Buffer.InputSize and DiscardNull the same way. The input queue is a plain std::deque<uint8_t> behind queueLock_, and it keeps no trace of when bytes arrived. Framing by silence is therefore impossible above this layer.

My plan is to narrow the contact between thread and component to an interface, TSerialLineEvents, with two calls. InputArrived takes the bytes, the read time and the quiet time before them. RxCharHandedOver runs the user-interface side of the hand-over. The thread also gets the evRxChar decision as a constructor flag, so it never reads the component's event mask. The queue's limit and discard-null flag are copied into the queue when the port opens. Reading them under the lock each time would also fix the race, but then Open would no longer define what the thread works with. A snapshot is simpler to reason about. The cost is that changes made while open only apply at the next Open, and the header comment has to say so.

For timing I keep one TInputArrival per read: the bytes still waiting from it, the read time and QuietBefore. I considered a timestamp per byte, but it wastes memory and adds nothing, because one read is the finest grain the thread actually sees. The invariant is that the Count values sum to bytes.size(), and everything that changes the queue must keep it. Read has to decrement the front arrival and pop it once it reaches zero. Trimming to the limit must drop arrivals as well as bytes. With discardNull, only the kept bytes count, and a read made entirely of nulls should add no arrival. Purge and Reset clear both. QuietBefore is measured from quietSince in the thread. After a hand-over the thread restarts that clock, because bytes already waiting when it returns had no silence before them that it observed. Overstating the gap would split a frame.

CharacterTime is the start bit plus data bits, parity bit and stop bits, divided by the baud rate. If the stop-bit setting can be fractional, the sum must not truncate. This is what users compare QuietBefore against, for example some multiple of a character time.

Several other things follow. The thread constructor no longer creates the eventfd or starts the thread, and Start reports an errno instead of throwing. Open then has to call Start and turn a failure into an ESerialLine carrying that errno. That is also the moment to rename WinCode to Errno, since the value is errno. Every caller of WinCode needs updating. The header now includes the thread header for the interface, and it needs <vector> for InputArrivals. The .cpp has to implement InputArrived, RxCharHandedOver, InputArrivals, CharacterTime and InputQueue::Reset, and the old friend-based code has to go.

Tests should check the following. After partial Reads the arrival counts still sum to BytesWaiting. Two bursts separated by a pause show a large QuietBefore on the second, while bytes that arrive during a slow OnRxChar show none. Toggling DiscardNull or the event mask while open changes nothing until the port is reopened. At 9600 baud with 8N1, CharacterTime is ten bit times. A failed Start produces an ESerialLine whose Errno is that of the failure.